The picture's popup menu (dictionary organizer, help, version info) opens only with a right-click on the picture, so a keyboard-only player cannot reach it. The Menu key and Shift+F10 should open that menu at the picture wherever the focus is: in the dictionary choice, on the start button between matches, or in the player's jukugo box during a match. The keys should do nothing while the window is disabled and waiting on the organizer. F1 should open help without opening the menu first. The menu items should carry keyboard accelerators, as standard menus do.

Today the picture, `Image1`, uses `Qt::CustomContextMenu`, and `PopupMenu1` probably opens from its context-menu request signal. That only fires for events aimed at the picture. The picture never takes focus. So when the user presses the Menu key or Shift+F10, Qt builds the keyboard context-menu event for whatever widget has focus: `bbtnJisyoOK` during the choice, `btnSTART` between matches, `edtUSER_JUKU` in a match. Those widgets either ignore the event or, in the line edit's case, probably show their own edit menu. The help item, `K3`, can be triggered only through the menu, so F1 does nothing while the menu is closed.

The fix is to catch these keys at the window level, not per widget. Connecting each focusable widget's context-menu signal is an option, but it is brittle. Every new focusable control would need the same wiring, and the line edit's own menu would still get in the way. A window-context shortcut for Menu and Shift+F10 is better. It would open `PopupMenu1` at a point inside the picture, mapped to global coordinates. It fires before the focused widget sees the key, whatever the phase. For F1, the menu's actions probably have to be registered on the window too, so their shortcuts are live while the menu is hidden. I still need to check how `K3` and its siblings are created and whether they already have shortcuts.

Mnemonics mean changing the item texts to "辞書の整理(&D)", "ヘルプ(&H)" and "バージョン情報(&A)". The existing test that lists the menu's items in order has to expect those strings. Any other code or test that compares these action texts literally needs a look too.

The edge case I care about is the disabled window. While the organizer runs, the form is set disabled, and the Menu key must not pop the menu over it. Qt probably suppresses window shortcuts when the owning widget is disabled. If the handler goes through an event filter, though, I must check `isEnabled()` myself. A second case is the menu's position. It has to land on the picture even though the key arrived at a widget elsewhere in the window, so I should not reuse the event's position.

The tests should be parameterized over the three phases and the two keys, six cases in all. Each case first asserts that focus is on the widget I expect for that phase. Otherwise a passing test could simply mean focus happened to sit on the picture. It then sends the key to that focused widget and waits up to 2000 ms for `PopupMenu1` to become visible. The menu may open through a blocking exec or through a queued popup, so the test should not assume either. It checks that the menu's position falls inside the picture's global rectangle, then closes the menu so it does not leak into later tests.

A separate test disables the form after choosing, presses the Menu key, waits briefly and expects the menu to stay hidden. It re-enables the form afterwards. Finally, the help test should reach help by pressing F1 on the focused widget rather than triggering `K3` directly. That proves the shortcut works with the menu closed, and the rest of that test's checks on the help window stay as they are.